Health keeps its tunable values twice: once in its Def and again as public fields with their own defaults, and the two sets disagree (health 1 and healthMax 3 are listed in opposite order, a trap for anyone keeping them in step). Any caller can also write health or healthMax directly, getting past damage and heal. The values should have a single definition, stay readable from outside, and writing the count should be an explicit, deliberate call.

Today Health::Def holds healthMax and health with defaults 3 and 1, and the class repeats the same two as public members. alive() reads the public health, so whoever assigns health or healthMax from outside gets no events and no bounds. I pull the two values into a plain Settings struct and have Def inherit from both VRN::Component::Def and Settings, so the defaults exist once. The component keeps a private m_settings. Reading goes through health(), healthMax() and settings(). Writing the count goes through setHealth, whose comment says it sets the value as given, without the events or the bounds of damage and heal. The same shape goes into the other components' headers.

Because health and healthMax stop being fields and become functions, every place that uses them as fields has to change. That includes init, which probably copies values from the Def, so it still needs a look. A test should check that a Def's values land in settings(), that setHealth(0) makes alive() false without raising "damaged", and that heal still stops at healthMax().